The program's dialogs (message boxes, input prompts, template dialogs) and the output window show minimize and maximize buttons in their title bars. That is odd for modal or fixed-size windows. They should show only a close box, like ordinary dialogs do.

Right now MessageDialogWindow builds its QDialog with Qt::Dialog plus Qt::WindowStaysOnTopHint. InputDialogWindow and TemplateDialog pass only the owner and take Qt's default flags. On some window managers that default caption brings back minimize and maximize buttons. Listing only the buttons I want means setting Qt::CustomizeWindowHint together with the title, system-menu and close-button hints. Repeating that set at every constructor is easy to get wrong, so I will define one shared DialogFlags constant next to TemplateDialog's declaration and use it in all three dialogs. MessageDialogWindow keeps its stay-on-top hint on top of that. The OutputWindow is a plain QWidget window, not a dialog, so it keeps Qt::Window and gets the same caption hints spelled out inline.

Other places that create dialogs probably need a check too. A test should confirm that each dialog's windowFlags() include Qt::WindowCloseButtonHint but not the minimize or maximize hints. For the message dialog and the output window, it should also confirm that the stay-on-top hint is still set.